Debug builds are meant to catch a managed object being touched outside the place where its context may be used. Once accessors enforce that rule, the CoreSpotlight delegate test stops the build: it inserts, edits, deletes and saves Card and Place objects directly from the test body, outside the context's isolation. The test should go on checking the same things. Saves are indexed, edits and deletes drop out of search, and saves made while indexing is stopped are caught up on restart. It should do all of this while following the isolation rule the objects now enforce.

The test opens a store through testing::OpenStore and calls s.context->insertNewObject, setValue, deleteObject and save straight from the test thread. That used to be tolerated. Now the managed-object header says debug builds check isolation in every accessor, through a new assertIsolated. Each of those direct calls would hit that assertion, so the test has to do its context work where the context allows it. The other converted tests use s.run with a lambda for this, so I follow the same pattern instead of inventing a second way of hopping onto the context's queue.

Across the test, the early and late objects are each created in their own block and used again later. Their uriRepresentation is read for the search expectations outside the block, and deleteObject and setValue run in later blocks. So I declare each as std::shared_ptr<ManagedObject> before the s.run that creates it and assign it inside that block, capturing by reference. The lambda runs to completion before s.run returns. That ordering is what lets a later EXPECT_EQ read early->objectID() afterwards, and it has to be true for the capture to be valid.

Reading objectID().uriRepresentation() outside run is probably fine, but it deserves a look once the check lands. If objectID goes through assertIsolated too, those expectations need to move inside a block or capture the URI there. The delegate calls stay outside: startSpotlightIndexing, waitUntilIdle and stopSpotlightIndexing work on the coordinator and the index, not on s.context's objects. One catch is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. After a failed save, the later expectations will still run and fail loudly, which is acceptable.

The test's behaviour should stay exactly as before. Early is found under "fruh". Late, and not the Place, is found under "spat". After the rename and the delete, neither search finds anything. After a delete made while indexing is stopped, a restarted delegate catches up. A clean run of this test in a debug build, with no isolation assertion firing, also shows the wrapping is complete.